When a set file has the same key twice in one section, the second line wins on reading. On saving, the earlier line is lost. This matters because the editor promises to write back whatever it read, in its place. Duplicate key lines, including a sun key that sets the same field as a light key, should survive a load and save. Reading the saved file again must still give the later value. Untouched files should round-trip.

Today KeptLines holds the unknown lines of a section, the values kept as written, the owner's comment line, and the unknown sections after it. Nothing holds a key line that a later line of the same key overrode, so saving writes only the surviving value. I'll add a list of replaced lines to KeptLines, each with its key and raw text, and count it in Empty(). The writer emits them after the kept lines, so that each sits before a line of its key and a fresh read still takes the later one. Order matters: they follow the writer's key order, with a sun key placed where the light key of its name goes, and file order within a key. Sun and light keys share a field, so the match goes through SetFieldKey, not the raw key. A Replaced(key) query lets the writer know when it must emit a key it would normally skip as unset (ICOfile, Link, Date, zero coordinates). Without that following line, the replaced line's value would win on the next read.

The reader must track the last line per field and per owner (header or map, or the light or plate by number), and move the earlier line into the owner's kept lines when a later one arrives. The header's comment line counts against the Comment key too. Tests should pin down a duplicated key, a sun/light pair, a replaced unset key, and that a re-read gives the later value.